Opening a large CSV file is slower and uses more memory than it should. Every unquoted field is scanned several times before it is stored: once to find where it ends, once more to check that it is valid UTF-8, and the sheet itself may scan it again. The sheet's cell and text storage also keeps growing by copying as rows arrive, and is copied once more when loading finishes. Large CSV files should load noticeably faster, with a lower peak memory use, and every cell's text must stay exactly as it is read today.

Right now `ReadCsv` walks each unquoted field with the `special` table until it reaches a separator, quote or line end. It then passes the field to `FieldWriter::add`, which runs `isValidUtf8` over the same bytes. Before this work, `addUtf8Text` OR-ed every byte again to spot non-ASCII text. The sheet's storage is being moved to plain UTF-8, so `addUtf8Text` only copies the bytes now. That leaves the validity check as the redundant pass. Meanwhile `m_cells` and `m_texts` start out empty and reallocate as they grow, and `finish` always calls `shrink_to_fit`, which is one more full copy.

The scan loop already reads every byte of an unquoted field, so I can OR the bytes into `high` inside that loop at no real extra cost. If no byte has its top bit set, the field is pure ASCII, and ASCII is valid UTF-8, so `add` can skip `isValidUtf8`. I still keep the check for everything else. Invalid bytes must still go through `addText` with the existing fallback decoding, so I can't drop validation across the board. Quoted fields are built up in `quotedField`, so I leave them flagged as not ASCII, and an unquoted field that turns out to contain a quote also loses the flag. The empty field after a trailing separator is skipped by `endField` anyway, so the flag I pass for it doesn't matter.

For growth, I count separators and `\n` bytes up front and reserve that count plus one cells, and `bytes.size()` text bytes. Stored text can be longer than the input, because bytes that are not valid UTF-8 go through the fallback decoding and are stored again as UTF-8. The cell count is only an estimate. Separators inside quotes inflate it, and a file that ends lines with bare `\r` deflates it. That's fine, because reserve is only a hint and the vectors still grow if needed. Reserving from the input size leaves slack whenever the text ends up smaller than the file, so `finish` should give room back only when capacity is more than a quarter above size. That change belongs to the sheet, along with the new `reserve` method.

Tests should cover the following:
- ASCII fields, valid non-ASCII fields, and invalid byte sequences, which must still go through the fallback.
- A quote inside an unquoted field.
- Quoted fields with doubled quotes.
- Files with `\r`-only line endings and with a trailing separator.
- A BOM at the start of the first field, which must still be kept as part of the text.

In every case the cell contents should be identical to what the reader produces today.